This file keeps its own RAII wrappers for PostgreSQL connections and query results, using a custom closer struct and a unique_ptr that needs PQclear handed in at every construction. The shared postgres database code probably already owns this job. The file should use the project's common handles so cleanup logic lives in one place and call sites get simpler.

Right now the file defines ConnectionCloser, which calls PQfinish, and builds ServerConnection as a unique_ptr over PGconn with it. ServerResult is a unique_ptr over PGresult whose deleter type is decltype(&PQclear). Because that deleter is a function pointer, every ServerResult has to be built with PQclear passed explicitly, as RunOnServer does. This duplicates what the db/postgres layer likely provides. I plan to include db/postgres/pg_result.h and keep the local names as aliases for db::postgres::ConnHandle and db::postgres::Result. That way the rest of the file, including the kept per-database connection cache and ConnectTo, keeps compiling without renaming.

The one call site that needs to change is the ServerResult construction in RunOnServer, which drops the PQclear argument. I still need to check that Result can be constructed from a raw PGresult* and exposes get(), and that ConnHandle frees with PQfinish and allows the same use as before. Any other place in the file that builds a ServerResult or ServerConnection with an explicit deleter needs the same edit. For tests, the existing query tests should still pass. A failing statement should still throw with the server's message followed by " in: " and the SQL.